The user-messages interface has grown beyond telling the user things. On top of status, boxes and yes/no questions, it makes every face carry the result view's row count and redraw, reading the two query fields, and the folder browser. The terminal face and the test doubles stub these out with empty bodies or a fixed "cancelled". The interface should cover only what the system tells its user. Faces with no result list or folder browser should not have to pretend they have one, and each face should stay small and honest about what it supports.

Today `UserMessages` declares `setResultCount`, `redrawResults`, `readQueryTexts` and `browseForFolder`, along with the `FolderChoice` enum. `Win32Messages` implements them by holding an atomic `resultList_` handle and posting `LVM_SETITEMCOUNT` and `LVM_REDRAWITEMS` through `tasks_`. It keeps the name and extension texts under `textsLock_` and runs `SHBrowseForFolderW` titled "请选择目录: ". `TerminalMessages` and the `PhaseClock` test double give no-op bodies or return `kCancelled`. The interface mixes two concerns, and every implementer pays for the parts it doesn't use.

I'm narrowing `UserMessages` to status, message boxes and questions. The result-view operations move to a separate `ResultView` interface. The full-screen `ViewMessages` inherits both and keeps its real `setResultCount` and `redrawResults`. I could have given the four methods default empty bodies on the base instead. That would only hide the stubs, and callers still couldn't tell whether a face has a result view at all. Reading the query texts and browsing for a folder are input from the user, not messages to them, so they drop out of this layer entirely.

For the Win32 file, this means `attach` loses its `resultList` parameter. The `commctrl.h`, `shlobj.h` and `scoped_win.h` includes go, along with the text fields and the browser. The Win32 dialog's call to `attach`, its field-change handler that called `setQueryTexts`, and whatever engine code called `readQueryTexts` or `browseForFolder` all need a look. They must get the texts, the chosen folder and the list refresh some other way, probably from the dialog or a Win32 `ResultView`. I haven't confirmed where the folder browser and `LVM_*` calls should live now. Whatever receives them has to keep the posting through `UiTasks`, the `last < 0` meaning "to the end", and the `count > 0 && first <= end` guard before redrawing. The `kNoPath` case, where a choice has no file-system path, must still be told apart from a cancel.

Tests should pin down that a test double implements only the three message operations and still compiles. `ViewMessages` should still wake on result count and redraw. The Win32 redraw bounds should hold wherever that code moves: -1 reaches the last row, and an empty list doesn't send `LVM_REDRAWITEMS`.